The settings store saves doubles as text: the eight bytes of the value, lowest byte first, two hex digits each. Reading and writing that text is done by hand-written digit tables and loops. That is extra code to maintain and review, and it repeats what the Qt library we already depend on provides. I want the double encoding and decoding to use the library's existing hex support. Values already on disk must still load with the same results. Newly written values must keep exactly the same text format.

Right now `FileSettingsStore::writeDouble` bit-casts the double to a `std::uint64_t`. It walks the eight bytes from lowest to highest and writes each as two lowercase digits from a `kDigits` table. It then stores the result under the "binary" type. `readDouble` rejects any text that is not exactly 16 characters long. It turns each pair of characters into a byte with a local `digit` lambda that accepts upper- and lowercase hex, and bails out on any invalid character. It then reassembles the bits. The logic is correct, but it is bespoke and simply duplicates `QByteArray::toHex`/`fromHex`.

For writing, I'll fill an 8-byte `QByteArray` with the bytes, lowest first, and call `toHex()`. That also gives lowercase pairs in the same order, so the stored text does not change. For reading, I'll pass the text through `QByteArray::fromHex`. I'll accept it only if the result is 8 bytes and the original text is 16 characters, then rebuild the bits with an `unsigned char` cast so that high bytes do not sign-extend. I keep the length check on the input as well as the output. That is because `fromHex` is documented to skip invalid characters instead of failing. I still need to check whether both checks together reject every malformed 16-character string the old loop rejected. If they don't, I need an explicit hex-character check. The file needs the `<QByteArray>` include. The other typed readers and writers stay as they are.

Tests should round-trip a spread of values: zero, negative zero, one, a negative number, the smallest and largest finite values, infinity, and NaN bit patterns. They should compare bits, not values. One test should check that the written text is byte-for-byte what the old encoder produced. Others should check that uppercase input still reads, that wrong lengths give nullopt, and that 16-character strings with non-hex characters give nullopt.